Three things need fixing in the observation-section processing. An epoch line or satellite-list line that lists ten or more satellites and is padded to 80 columns (then CR LF) is taken for a special record and handled wrongly. Each epoch's satellite identifiers are copied, and observation values can optionally be decoded, yet nothing reads any of it. The conversion should also report a summary of the survey: the header, how many regular epochs were seen, and the first and last epoch times. Finally, the section should be fed a block at a time, not byte by byte.

Right now the processor gathers a line one byte at a time into lineBuffer_ and then classifies it in processObservationLine. readRegularEpoch fills in the epoch fields and copies the first twelve satellite identifiers with cutSatellite. readSatelliteListContinuation copies the later ones by way of listLinesRead_. When decodeObservations_ is set, readObservationLine also decodes values and the loss-of-lock and signal-strength digits. No rule reads any of this, and the converter always leaves decoding off. So I can drop the satellite table, the decoding path, kValuesPerObservationLine and the constructor flag. The processor's job is then classifying lines and counting them. observationLinesToPass no longer has to check a decode flag.

The classification bug is in isSpecialRecord. Any 82-byte line with something in columns 60-79 counts as a special record unless columns 68-79 hold a decimal clock offset. Satellite identifiers begin at column 32, three columns each. With ten or more of them, the list reaches column 60 and beyond. A line like that, padded to 80 columns, is therefore taken for a header-type record. I plan a check that walks identifiers from column 32, each being a system letter or a blank, then a blank or digit, then a digit. The walk stops once an identifier would run past column 68, so at most twelve. After that the line must be blank up to column 80, where the CR sits. If at least one identifier matched, the line is an epoch or list line. It is tempting to test only "columns 60-79 blank" in another way, but a real special record has a label there, and the label will not parse as identifiers followed only by blanks.

For the summary, readRegularEpoch now reads the epoch time through a small free function that returns the year, month, day, hour, minute and seconds. The processor keeps a count of regular epochs and stores the first epoch's time when that count goes from zero. The event flag is no longer stored. The conversion can then build its survey from the header record, regularEpochs(), firstEpoch() and the current epoch's time, which stands for the last one.

For block feeding, processObservationBytes takes bytes up to and including the first line feed. When no partial line is held and the feed lies within the block, the line is classified as a view into the caller's bytes, with nothing copied. Otherwise the bytes go into partial_, capped at kLineHeadBytes. A line that hits the cap without its feed is classified by its head, and the rest belongs to the caller. lineTaken_ clears partial_ on the next call, so the returned view stays valid until then. processObservationChar becomes a one-byte call of this and assigns outLine only when a line was completed and was not ObsAlreadyConverted. observationLinesToPass must return 0 while part of a line is held, or a pass could split a line.

Other places need work as well. The header and the conversion move to the detail namespace. The conversion loses its options and must dispatch to its long-line continuation from feed. feedByte routes through feed. The benchmark's forEachLine has to drive the processor itself. The include path for the header record changes too.

Tests should cover a padded epoch line listing ten, eleven and twelve satellites and check that each is read as an epoch line. A padded special record with a real label must still be a special record. One case should feed a file byte by byte and also in blocks whose boundaries cut lines, and check that the classifications match. Over-long lines should be classified by their head. The epoch count and the first and last epoch times should be checked as well.